The transcripts page takes a vocabulary manager that must already exist when the page is built. That forces vocabulary setup to happen at startup even if the user never touches vocabulary from this page. The manager should be created only when the page first needs it, so startup stays lighter.

Today TranscriptsPageView's constructor takes a raw VocabularyManager pointer and stores it in m_vocabularyManager, so whoever builds the page has to construct the manager up front. I want the page to hold a lazily constructed handle instead. MadeOnFirstUse<VocabularyManager> seems to be the deferred-construction wrapper the project already uses. The constructor takes it by value and moves it into the member, which avoids copying whatever factory it carries. Passing a factory lambda or a getter function would also work, but it would add a second pattern next to the wrapper.

Other pieces have to change too. The member's declaration in the header needs the new type. Each place in the page that dereferences m_vocabularyManager probably has to go through the wrapper's accessor. Callers that build the page must pass the wrapper. A test should check that building the page does not create the manager, and that the first vocabulary action does.